White-light calibration can only be run from the calibration panel. Taking the 100 samples, checking the spread, computing the factors and writing them together with the cube-root table all live inside the panel code, next to its widgets and globals. We want the same calibration available from the command-line tool, against a sensor on a white target, with the same exchange on the wire. That way the run can be scripted and checked without a window. The panel's behaviour and its tests must stay as they are. Both the panel tests and the tool's tests should describe the expected sensor exchange in one shared way.

Today the panel does the whole calibration itself. CalcCF loops over calibSamples, blinks the CALCULATE button every five samples, calls a local TakeSample, builds CalibSums and fills the global meanR/meanG/meanB/meanD. SetCF then reads setvalue and maxdelta from the panel fields and calls ComputeCF. Send3rdRoot and Calc3rdRoot, declared in calib.h, download the table. The arithmetic sits in core/calib/calibarith.h, and the globals are defined in calib.cpp. None of this can be reached without the panel. I am moving the run into link/, with calibarith.h and a new calibrun.h. The panel then keeps only the display work and plugs it into the sampling through hooks: before (the blink, whose colour is now derived as i / 5 % 2 from the index instead of a separate counter), arrived (SetPanelCalibData) and pause (PauseBetweenFrames). The alternative is to duplicate the loop in the tool, but two copies of the checks would drift, and the tool's tests expect exactly the panel's transcript.

In this panel test file the helpers W, Chunks and CalibFrame decode frames into transcript lines. They recognise order 30 with three factor words, order 180 with its address, GET CF and data requests with no words, and 182 chunks that match sim::defaultRootTable(). The tintractl tests need the same decoding and the same expected sequence. So I am moving them into a shared tests/common/calibtranscript.h. I also add a CalibWrite(factors) that yields "30 factors", "pause 0.5", "180 5888", "pause 0.2" and the 19 chunks. SentAfterRun becomes CalibWrite plus the final pause and the closing loop. The includes change to link/calibarith.h and the new header, and using-declarations keep CalibFrame and Chunks callable unqualified here.

There are edge cases to keep. A sample that does not arrive still ends the sampling early. The SamplesLost popup still reports the missing count, though its text now comes from samplesLostText rather than Text("SamplesLost"); I should check that the string is the same. A bad echo on a chunk must stop the download. The tool's "wrongecho:182" case expects exactly the first five CalibWrite entries, meaning the factors, the pauses, the address frame and the first chunk. Chunk frames whose words do not match the table must still fall back to the raw FrameLine so mismatches are visible.

For tests, the existing panel cases here should pass unchanged through SentAfterRun, which shows the refactor kept the wire behaviour. The tool tests should pin down the transcript, stdout means and factors, stderr messages, exit status and the factors the simulated sensor holds afterwards. That covers a pass with and without --yes, a pseudo-terminal fault, a refused chunk and a spread above the maximum delta.